The channel code that release readers link against still contains the code for holding secret keys and signing releases, though only the publisher signs. Signing and secret keys should live on the publisher side only, and already-signed releases must keep verifying.

Right now this file defines its own `signatureKeyword`, "signature ", and `signRelease`. That function runs `crypto_sign_detached` over the body with the bytes of a `SecretKey`. It then appends the keyword, the key's public id, a space, the base64 signature and a newline. `splitSignedRelease` parses the same keyword back out. I am moving signing into the publisher, so the writer and the reader would no longer share that private constant. I put the keyword in the release header as `releaseSignatureKeyword`, with a comment on what follows it. The local name becomes an alias, so the parsing code stays as it is. I prefer this to copying the literal into the publisher, because a copy could drift and the publisher would then write lines the reader rejects.

The header loses its `signRelease` declaration. `SecretKey`, its file marker, `generateSecretKey`, `secretKeyFileText` and `parseSecretKeyFile` leave the release key header and go to a new header, publisher/secret_key.h. The publisher still needs some key helpers, so `keyIdOf`, `keyIdLength` and a `decodeBase64` that writes straight into a caller buffer become public. Publisher sources switch their includes to the new header. A test should sign a body with the relocated signer, then split and verify it with the channel code. It should also confirm the signature line still begins with "signature ".